The export run's clean-ups write a process to the CSV report before its package and queue mark are deleted. When either deletion fails, the process stays in place yet already appears in a report. Each report line should stand for a process whose package and mark are really gone.

Each clean-up here (old receipts with no process names, imported processes with and without receipts, cancelled processes) writes every process to an "L" or "C" CSV report in DirRelatorios first. Only then does it try the package and the queue mark. A process whose report line fails, or whose package or mark resists, stays for a later run. The trouble is the order. A process whose package resists is already in a report, and probably gets listed again by the next run that retries it. I want a fixed sequence instead: delete the package and the queue mark, write the report line, then delete the rows. Writing the report after the rows are gone would be worse, because a failed report line would leave a process vanished without any record.

The new order has its own edge case. If the package and mark are gone but the report line fails, the rows stay. The next run then meets a process whose package is already missing. I still need to check that package and mark deletion treat "already absent" as success, or that process would stay forever. The header comment above the clean-ups needs rewording to match the new order. Tests should pin down three things. A resisting package produces no report line and leaves the rows. A failed report write leaves the rows. A later run completes that process and writes its line exactly once.